Some unreadable conditions get misleading messages. "HP 1|2" is rejected as an unknown condition, though HP is a known point kind that only lacks its "(". A number with too many digits, such as "P(123456789012345678901|1)", gives a general "zu groß" message with no place marked. Each refusal should point at where reading failed and name the real problem. Separately, a Fraction built from INT64_MIN should raise FractionOverflow, because its negation does not fit.

In Reader::read, a known point word that is not followed by "(" falls into the same branch as an unknown word. The user is told at the word's start that "HP" is no known condition, which is wrong. I split that branch. When the kind is known but "(" is missing, I fail at pos_, say that "(" is missing and show the form name(x | y). Unknown words keep the old message. The test for "HP 1|2" expects position 3 and a message built from "nach „HP“" plus the missing "(". The "P(1|2" row pins a missing ")" at position 5. Whether that row already passes still needs a look.

For long numbers, the decimal lambda in Reader::number throws FractionOverflow once it passes 17 digits, so the reading position is lost. I make the lambda set a tooLong flag and return false. The caller then fails at the number's start with "hat die Zahl zu viele Ziffern (höchstens 17)". In the denominator case, the caller fails at denominatorStart before it reports the generic missing denominator. Setting a flag keeps the lambda free of error reporting and leaves the choice of message to the caller. The test should assert errorPosition 2 and "zu viele Ziffern". The Fraction(int64) constructor also has to reject INT64_MIN, because negating it overflows. I also add a test that Fraction(1, INT64_MAX) * Fraction(1, 3) throws. Whether multiplication already checks the denominator product still needs checking.